After the game in the web page has ended, the page still asks "leave with unsaved painting?" even though the painting has been kept beside the map. A map written by the page after the game has ended, or before it starts, still triggers a reload. Both should only happen while the game is actually running.

Today web_page_closing bails out on quitting or !created, but web_unsaved_painting returns EditorState.unsaved unconditionally. Once the game has quit, that flag can still be set even though the painting is already kept beside the map, so the page keeps asking before it is left. Similarly, web_map_written only checks that MapEditState.mapname is non-empty and that we are not already saving. That does not say whether the game is alive, so a write after the end, or before the game is created, calls InitialiseMap on a game that is not running.

I want one notion of "started and not yet ended" (created && !quitting). I'll expose it through the shared header so the map file can use the same test, rather than re-deriving it from editor or map fields that outlive the game. web_page_closing uses it too. The unsaved query then reports 0 when the game is not running. In web_map_written, the running check replaces the mapname check. That drops the default-world case from the comment, so it probably needs a look whether anything still relies on that path. A test should check that the unsaved query returns 0 after the quit even with the flag set, and that a map write after the quit does not reload.